The Upcoming Passes dock builds all of its widgets and table settings by hand in the constructor. That makes the layout hard to change and keeps the look apart from the project's other forms. Move the dock's widgets into a Designer form. The table must still behave as it does today. Rows come in AOS order. Clicking a header sorts by that column. A double-click picks a pass and never starts an edit. Selection works by whole rows. The window test should check all of this.

Right now the TPassesDock constructor builds everything in code. It creates the check box, the status label, the table, the scroll area for the timeline, and a splitter inside hand-made box layouts. It also sets up the table there: sorting on, row selection, single selection, no edit triggers, alternating colours, a hidden vertical header, and the tool tip. I want these widgets and static properties to live in a .ui form. The constructor would then keep only what depends on runtime data: the sort proxy with kSortRole, the starting sort by kAos, the row height from the font metrics, the resize modes, and the timeline placed inside sa_timeline. The dock holds the generated form through a unique_ptr to a forward-declared Ui::TPassesDock, so the header needs an out-of-line destructor. The title constant kUpcomingTitle goes away because the form sets the title. I still need to check whether anything else uses that constant.

The risk is that a property gets lost quietly in the move. For example, the form might leave sorting off or leave the default edit triggers in place. The current window test only covers the listing of passes, the dock toggling and double-clicks. So I'll add checks that the proxy rows are in order by the sort role for kAos. A small lambda can accept the rows as ascending or descending, so the check doesn't depend on which direction the header picks. I'll also click the kMaxElevation header section and expect the sort indicator to move there and the rows to be ordered by that column. Finally, I'll assert NoEditTriggers and SelectRows.